When a row in the edit list is selected, the piano roll gives no sign of which notes that row affected. A user has to hunt for the notes it added, moved or deleted. The roll should highlight the notes the row touched: solid for notes it left in place, dashed for notes it removed or for where changed notes stood before.

PianoRollView already takes row height, scroll position and spans from outside and paints rows, spans, measure lines and notes in paintEvent. Nothing in it can represent a set of notes to single out. The row effects code (edit/row_effects.h) already describes the notes a row touched as TouchedNote values, each with a key, tick, gate and removed flag. So the view only needs to hold a vector of these and draw them. I'm giving it a setter that stores the vector and calls update(), plus a getter so callers and tests can read back what is set. Filling the notes into the vector stays the caller's job, not the view's. An empty vector means nothing is marked.

I'll paint the marks after PaintNotes, still inside the clipped plot, so the frames sit on top of the notes. Each mark is an unfilled dark rectangle slightly larger than the note, drawn with a dashed pen when removed is set and a solid pen otherwise. Two edge cases matter. A very short gate still needs a visible frame, so I give it a minimum width. Marks off screen vertically or horizontally should be skipped. A test should check that SetMarks stores its input, exposed through Marks(), and that it replaces the previous marks.